When a book is restored from a chosen file, the copy is checked with the engine's full integrity check run in one go on one connection. We want a full check that reports what the engine's own check reports, but that runs as separate steps, each on its own connection. It must agree with the engine on sound files and also on files whose pages are sound but whose indexes are broken. A restore must not accept a damaged book, and it must not turn away a sound one.

Today the restore opens the copy and calls `PRAGMA integrity_check` through one `Database` connection. It compares the single result with "ok" and throws a Failure that carries the engine's text when the two differ. The copy check in the book-copy code works the same way: one read-only connection first runs integrity_check or quick_check and then reads the tallies. I am moving the restore onto a new full check that splits the work so each step gets a connection of its own. That way the steps can probably run alongside other reading, the same way the copy's tallies are already read in another thread. The risk is that my own check and the engine's stop agreeing, and the agreement is what I have to pin down.

I keep the engine's check as the reference and do not try to recreate its exact output. Each case states the start of the message the new check should produce. The test also opens the same file on a separate `Database` named "engine" and asserts that integrity_check returns "ok" exactly when no problem is expected. If either side drifts, the case fails. Comparing against the whole engine string would tie me to how the engine counts and orders its messages, which I have no need to match.

The cases need to be files that are damaged but still open. Page-level damage is already handled elsewhere, so the interesting failures are the ones inside indexes. I build every file from a list of steps. Each step runs through the existing `changeFile` helper, probably on a fresh connection, because some schema edits only take effect once the file is reopened. The sound case deliberately covers awkward values: a NOCASE primary key, an index with RTRIM collation, trailing spaces, NULLs, a 1e300 real, a blob, and repeated values in b. A check that compares keys too strictly would wrongly flag any of these.

For damage, one case uses writable_schema to swap the rootpages of indexes i and k, so each index holds the other's entries. I only expect the report to start with "index ". Another case hides index i from the schema, inserts a row, and then puts the index back. The expected text is "wrong # of entries in index i: 5 for 6 rows". Two more cases create table s with a plain TEXT key, fill it, and then rewrite its sql to use COLLATE NOCASE. With 'B' and 'a' that gives "entries out of order" on sqlite_autoindex_s_1. With 'x' and 'X' it gives "non-unique entry". Both of these come from a collation that is applied at read time but was not in effect when the rows were written. That is exactly what a check reading the index with the current schema has to catch.

The test sits in the data-driven style of this file and uses `columns` and `fetch`. It uses a QTemporaryDir, so nothing is left behind in the app folder. QVERIFY2 prints the problems text on failure, which helps diagnose a mismatch. I compare with startsWith and not equality. If my check goes on to report more than the first fault, the engine's later lines do not have to match.

Beyond this test, the restore needs to call the new check after the copy has been set to journal_mode DELETE, so that the file that gets checked is the one that becomes the book. The read-only own-connection code in the copy path should become generic enough to share with the new check. The backup test's restore case should still pass. It also needs a look at the kept-backup behaviour, because keeping the current book is changing in the same piece of work.